The effect tests work with two picture types at once. The engine-side Picture has its bytes and views. The test-side ref::Pic has its own `px` field and free helpers ViewOf and MutableViewOf. The wanted outcome is one picture type across the effect tests, so that fixtures and reference comparisons read the same everywhere and there is only one shape to maintain.

At present this test file reaches into a test picture through its `px` member. Both the LibraryRoute fixture, which seeds ControlOnHost from SeededPic(31, 12, 9).px, and the pass-through check against `picture` do this. It also builds an engine view of a picture with the free helper ViewOf(start) before handing it to engine::MagickEffect. The engine-side Picture already stores `bytes` and offers View() and MutableView(). I am giving it the constructors and at() accessors the tests rely on, so ref::Pic can probably become that type and the parallel helpers can go.

Here the edit is mechanical. `.px` becomes `.bytes` and ViewOf(start) becomes start.View(). The test's meaning must not move. Every library code still runs its operation, and the result must equal MagickEffect on the start picture with the colour bytes 0x33, 0x22, 0x11. AddNoise and Jitter are still skipped as random. The unrouted codes 17, 20 and 99 still hand the picture back unchanged, and Redraws() still equals the run count. The same rename is needed in the pipeline, matte, anti-flicker and emboss tests, and any other users of `px`, ViewOf or MutableViewOf still need a look.